The test DrawQuadsSharesOneIndexBufferThatOnlyGrows assumes it is the first thing to draw quads in the process. It expects the shared quad index buffer to hold exactly 2 and then 3 quads after its batches. The buffer belongs to the process and only ever grows, so any earlier test that drew more quads leaves it larger, and the test then fails depending on which tests ran before it. The test should check the grow-only behaviour correctly whatever ran before it.

The test resets the frame stats, draws a batch of 2 quads, then 1, then 3. After each it checks GetQuadCapacity against the literals 2u, 2u and 3u, and it expects GetQuads to be 6. This only holds when the index buffer starts empty or at no more than two quads. The buffer is owned by the core for the whole run and is never shrunk, so a test that ran earlier and drew a larger batch leaves a capacity above 3. Every capacity check then fails, even though the code behaves as intended. Other fixtures in this run are being fixed as well, so that what one test leaves behind no longer decides whether a later one passes.

I could try to reset the buffer between tests, but that would mean adding a shrink or reset path to the engine just for tests, which weakens the grow-only property the test is meant to pin down. Instead I read the current capacity first as `held`. The first batch is then `held + 2` and the larger one `held + 3`. The first batch must make the buffer grow to exactly its own size. The single quad must leave it unchanged. The larger batch must grow it to exactly its size. Sizing relative to `held` keeps each of these checks meaningful from any starting state, including an empty buffer. The quad total becomes first + 1 + larger, and the draw-call count stays at 3.

The pixel checks inspect only the first two quads of the first batch and the black gap at (12, 10). Those positions stay valid because the extra quads are laid out further along, at positions the pixel checks don't inspect.